The call handler page and the subscriber page each spell out, word for word, the same query that reads a handler's one-key menu ahead of time, along with the same explanatory comment. Keep this read in one shared place so the two pages cannot drift apart. Both pages should behave exactly as they do now.

Today both CallHandlerPage::load and SubscriberPage::load call run.openAhead with a literal "SELECT * FROM vw_MenuEntry WHERE ParentObjectID=?" and normalizedObjectId(selected.ObjectID). Each also carries the same two-line comment: the menu is read now so that lookUpDestinations can resolve every action's destination at once, and any failure goes into keysError and is reported where the menu is shown. The duplication is the only problem. If one copy changes the view, the column or the id normalization, the other silently goes stale.

I'll add a menuAhead method to PageLoad, next to openAhead, that takes the handler's object id and the error. It builds the same query and delegates to openAhead. The comment moves to the header and notes that for a subscriber the id belongs to its primary call handler. I'm not making the pages pass their own SQL through a generic helper, because the query is fixed and naming it is clearer. The source file that defines PageLoad will now need common/objectid.h. A test should check that both pages still fill in the menu. It should also check that a failing read still leaves a closed recordset with its error reported at the menu.